A mission cannot be continued from a listener of the event that ends its previous phase. When MISSION_DOWNLOADED or MISSION_UNZIP_END arrives, calling beginUnzip or beginInstall from that callback is refused, because the mission still counts its monitor as running until the callback returns. Resuming from MISSION_PAUSE is refused for the same reason. Callers have to bounce to another thread and poll. The next phase should be startable from the last event of the previous one, from any thread, without blocking or deadlocking. Threads that have finished should be cleaned up along the way, not only when the mission is destroyed.

Today every terminal branch of monitorCycle raises its closing events (CHECK_END, DOWNLOADED and PROGRESS for FINISHED, then PAUSE, CANCEL, the failure event, UNZIP_END, INSTALL_END) while monitorRunning is still true. The flag is cleared only in monitor() once the loop has exited. beginUnzip and beginInstall check monitorRunning first and return 0, so a listener that chains the next phase is always refused. Even past that check, both of them join monitorThread under threadLock. From the monitor's own thread that is a self-join, and from another thread it blocks until the old monitor has finished raising its events. launchRun alone handles the self-join case by moving the thread into retiredMonitors. Nothing joins those retired threads before the destructor, so a mission that is paused and resumed many times from its own events accumulates them.

I want the point where "the monitor's work is over" to come before the final events are raised. A small endMonitor() that clears monitorRunning is called in each terminal branch just before raiseMission. It is also called after waitForStage and releaseTransfers where those apply, so a new launch never races a stage or transfers that are still being released. The old thread keeps running briefly after that point, and it still raises the events and, for a pending restart, MISSION_RESET.

Because of that overlap, a start must never join the current monitor. It has to retire it. All three starters then share one startMonitor(). It always moves a joinable monitorThread into retiredMonitors, whether the caller is that thread or not, and the launchRun special case disappears. To keep the retired list from growing, each start sweeps it and joins only the monitors that have signalled they are done. monitor() sets a per-thread ended flag as its very last act, after the restart handling, so joining a thread whose flag is set returns almost at once and is fine under the lock. The flag sits behind a unique_ptr so that its address, captured by the thread's lambda, stays valid when the MonitorThread entry is moved into the vector. That is why the header gets a small struct pairing the thread with its flag. The other option I can see is to keep joining under the lock and release it while joining, but that still blocks a caller on a slow listener and cannot help the self case.

The destructor keeps its loop. It swaps out the retired list and the current thread, cancels if a monitor is running, and joins everything until nothing is left. Only the element type, the joinable check and the join call need adjusting. A monitor that relaunches from its restart event just adds one more round to that loop.

Edge cases to check. Two monitors may briefly raise events at the same time, the old one finishing its closing events while the new one starts, so listeners may see the new phase's BEGIN before the old phase's last events. In the CANCELED path with restartPending, the flag is cleared before monitor() resets status to NONE and raises MISSION_RESET. That is probably fine, since launchRun presumably needs a suitable status anyway, but I should check that launchRun cannot slip in before status becomes NONE. The FAILED branch clears the flag before it reads the error text and raises the event. I assume FINISHED returns false like the others, and I should confirm that.

Tests should pin down four things. beginUnzip called from a MISSION_DOWNLOADED listener returns 1 and the unzip runs. beginInstall called from MISSION_UNZIP_END behaves the same way. Resuming from a MISSION_PAUSE listener works. Destroying the mission while a listener is still inside a closing event joins every thread without hanging. A loop of pause and resume from listeners should also finish cleanly at destruction.